The simulator offers two pseudo-terminals, messgeraet and bedienpanel, plus a control socket. The application also reads a barcode scanner over a serial line, and nothing stands in for it. Scanner input therefore can't be exercised without real hardware. The simulator should expose a third pseudo-terminal called scanner in the run directory, and list it in the ready line. A control command, scan TEXT, should deliver TEXT to that line exactly as given, followed by CR, the way a scanner in serial mode ends a label. Tests and the operator demo could then drive scans deterministically.

The Simulator owns two PtyLine members, m_device and m_panel. setUp plugs both and reports "cannot create the pseudo-terminals" if either fails. tearDown unplugs them. readyLine names their link paths, along with the control socket, shm and I/O module port. run() builds a poll set in which each line contributes its watchFd. After poll, onWatch is called on the matching revents. A scanner needs the same lifecycle, and it also needs to write scans out on demand.

Rather than add a third bare PtyLine and spread the scan-writing logic through the Simulator, I'll put it in a ScannerLine member, m_scanner, constructed with the run directory and m_log. Its line() exposes the underlying link so that readyLine can print " scanner=" plus its path. The control verb "scan" just forwards args to m_scanner.command. ScannerLine probably needs more than one fd in poll, for example a watch fd and possibly a writable fd while output is queued. So instead of having the Simulator push one fd for it, it gets addPollFds(fds) and onPoll(fds). It appends its own entries and handles them itself. I insert those entries after the device and panel watch fds and before clientIdx. That keeps the existing fixed offsets valid, and the client range still starts at fds.size() as computed after the scanner's entries.

Other changes: the scanner is plugged with the other two lines in the same failure check, and unplugged in tearDown. The header gains the include and the member, declared after m_panel to match the initializer order. kHelp advertises "scan TEXT". The test harness gains scannerPath() under runDir.

Edge cases are the bytes themselves. Text containing a non-ASCII byte, a slash, a hyphen and a space must arrive untouched, with no encoding and no trimming. Consecutive scans must come out as each label followed by CR, with no LF. The tests should check that the ready line contains the scanner path. They should also check that two scans, one being "Pr\xe4f-1/2 x" and one "AB", are read back from the pty as exactly those bytes, each ending in CR, with each command answered "ok".